The trailing comments in the report-definition header are lined up by hand, and the widths vary from block to block. In `Cell`, `Band`, `ReportDef` and `LaidOutReport` some comments sit after runs of extra spaces that match nothing. This does not follow the formatting the rest of the project uses. Bring these declarations in line with that style so that reformatting the code produces no churn and diffs stay clean.

At present, `Cell::x`, `ReportDef::title`, `ReportDef::pageFrame` and `LaidOutReport::title` each have a comment placed after several padding spaces. The padding lines these comments up with nothing, or with a column picked by hand. In `Band`, the five commented members (`fill`, `frame`, `shadeOdd`, `gapAfter`, `flows`) are aligned on a column set wider than the longest declaration needs. The other files changing with this one show what the formatter does. It places a single space before a lone trailing comment. It aligns a run of consecutive commented lines one space past the longest code in that run, and a line with no comment ends the run. This header simply has not been formatted to match.

So I only adjust whitespace. Lone comments get one space before the `//`. The `Band` run is realigned to its longest member, `bool shadeOdd = false;`. In `ReportDef`, `title` and `pageFrame` are separated by `groups`, so they form two runs and each gets a single space. `Cell::x` stands apart from its neighbours in the same way. Nothing changes in the tokens, defaults or comment wording, so behaviour is identical and no new test is needed. The existing build and tests passing, and a formatter pass leaving the file unchanged, are the check.